The benchmark programs depend on the Qt test module only to wait on the event loop until the window reaches some state. That pulls a testing library into plain executables. It also makes the CPU measurement taken during a check's wait suspect, because we cannot be sure the waiting itself costs nothing. The benchmarks should drive the GUI and wait for conditions with no Qt test dependency. The numbers should reflect the application alone, and behaviour and timeouts should stay as they are.

This benchmark clicks buttons on the main window and then blocks with QTest::qWaitFor on predicates. Those predicates are a row count in results() reaching a threshold, run().isRunning() going false, and run().isWaiting() going true. Each has a timeout of 5000, 60000 or 600000 ms. QTest is the only reason for the QTest include. The sibling idle-CPU benchmark has the same pattern and also uses QTest::qWait. Where that benchmark measures CPU during a wait, any polling inside the waiting helper would land in the figure.

I'm adding two small helpers to the shared bench header. The first is waitFor(ready, timeoutMs). It starts a single-shot QTimer as a deadline and loops on QCoreApplication::processEvents with WaitForMoreEvents until ready() holds. It returns false if the deadline has expired first. Because the loop sleeps until the next event, it adds no CPU cost of its own. The deadline timer's timeout is itself an event, so a predicate that never becomes true still wakes the loop and ends it. The second is runFor(ms), which runs a QEventLoop until a precise single-shot timer quits it. It replaces qWait.

In this file the change is mechanical. Each qWaitFor becomes bench::waitFor with the same predicate and timeout, and the QTest include goes away. The return value is still ignored, as before. In the idle-CPU benchmark I'll also measure over a fixed runFor window a little shorter than the wait, then report whether the run was still waiting. A quick check should confirm that waitFor returns false on timeout and true as soon as the predicate holds. It should also confirm that neither helper burns CPU while idle.